The test helper that builds the code database writes its CREATE TABLE check in a layout the project's standard formatter would not produce. Other sources share the same drift. The files should match the formatter's output, so format checks pass and later diffs show only real edits.

In makeCodeDb, the loop over the table names builds a CREATE TABLE statement for each name and wraps q.exec in QVERIFY2, with the last error text as the failure message. The call is hand-aligned so that q.exec sits right after the opening parenthesis and its argument runs on continuation lines. The formatter instead breaks right after QVERIFY2( and indents each argument one level. The other files show the same kind of layout drift: argument wrapping, one-line slot bodies, and line-length breaks. So this is probably one formatting pass over the project, not a fix to any logic.

I am only re-wrapping the tokens. The SQL text, the .arg(t) substitution and the error message stay exactly the same, so behaviour cannot change. I won't hand-edit other spots in this file that the formatter doesn't touch. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter afterwards should leave the file unchanged.